In the other-price window, the grid is not always fully loaded. Looking up a price band by id can then miss it. After deleting a band, the selection may not land on the neighbouring band. The cursor should always reach the requested band and, after a delete, the band nearest the deleted one.

goToId scans rows 0 to model_->rowCount() looking for a row whose kBandIdColumn matches idPrice, and stays on row 0 if none does. With a lazily fetching model, rowCount only counts the rows fetched so far, so a band beyond that point is never found. In btnDeleteClick, after model_->refresh(-1), the code checks rowCount() and computes std::min(row, rowCount() - 1) before anything has forced a full fetch. That count may be short, so the row chosen can be wrong, or nothing is selected at all. An article has only a few bands, so I drain the model in goToId with a canFetchMore/fetchMore loop rather than tracking partial fetches. In btnDeleteClick I call goToId(-1) straight after the refresh. No band should carry id -1, so it probably just loads everything and parks on row 0. The rowCount-based guard and index then see the real count.

For tests, I want to delete a band and assert that the selection moves to the neighbouring band. I also need to check the write-denied counts: the extra positioning may change how many denial messages appear. Planted test rows use small ids, so the id generators should start above them.